The codebase mixes one-line function bodies and long lines that overrun the column limit. The small inline helpers such as PropId and PropType are among them. Everything should be reformatted to one consistent layout so that diffs stay readable and reviewers stop arguing about style.

In this header, PropId and PropType are constexpr one-liners whose whole body sits on the declaration line. PropId shifts the tag right by 16 and narrows it to uint16_t. PropType masks the tag with 0xFFFF. Other parts of the project do the same thing with short members like Count, Remove and Has, and some call sites and signatures run past the limit. The style is uneven because nothing enforces single-line bodies either way. I am applying one consistent rule, probably through the formatter, that puts each function body on its own lines and wraps long expressions. I am not hand-editing selected spots.

The change is purely cosmetic. The shift, the mask and the return types must stay identical, so PropId and PropType still compute exactly what they do now. The other files get the same treatment: expanded switch cases, wrapped constructors and rewrapped parameter lists. No test needs new assertions. The existing suite only needs to build and pass unchanged, because any change in behaviour would mean a mistaken edit.